When a profile is added on the profile page and the disk accepts the new file but not the settings meant to fill it, the user is told, but the empty profile stays behind. It shows up as a card and a list entry as if it were real, even though it holds no settings and cannot be applied. The wanted outcome is that the empty profile disappears again: no card, no file, no picture. The user is still told, and the current profile keeps what it held.

Today the test for adding a profile on a full disk compares the folder's file list with the list taken before only when the disk case is not "one page". In that case the file is created, its fill fails, and the test accepts the leftover file. I want the controller, when the fill fails and the write failure is reported, to take the unfilled profile away before telling the user. The simplest option would be to delete whatever file sits at the path, but that is too blunt. It must never touch the current profile, because the device stays set to that one and the next save fills it. It should also delete only a document that still holds nothing beyond what a new file starts with (the version and the create and update stamps), since anything more belongs to the user. The picture next to the file goes too, and so does the matching row in the config view, after which the view re-reads its index.

The test should pin down all of this for every disk case. The file list equals the one taken before, and the current profile's bytes are unchanged. No "card_Added" item remains, and the config view no longer reports a file named "Added". That last check needs the config view's header in the test. The tip is still expected, so the user hears about the failure as before.